Device comments under contacts and coils come out at different sizes across the ladder view. Each one shrinks on its own until it fits, so neighbouring comments look uneven. At 100 % zoom only one line of 8-point text fits under the symbol, so longer comments get cut early. I want one readable size for every device comment in the view, with two lines fitting at 100 %.

Today cellNote draws a comment from below the symbol down to the bottom of its cell, y0_ + ch_. It takes the larger of the ladder's size and kReadablePixelSize. fitComment then counts down from that size and stops at the first one where the whole comment fits, using QFontMetrics height as the line height. A short comment stays large while a long one shrinks, and with leading counted only one line of 11 px fits in the 22-pixel area at 100 %. Because the symbol's middle can round a pixel differently from row to row, the area's height can also vary by a pixel from one row to the next. I want to compute the area once, as cell height minus the symbol's upper half minus the bar half-height, so it is the same in every row. I will pull the bar half-height out into barHalfHeight so the drawing and this calculation agree. The size then becomes one value for the whole view: the text size, lowered if two lines would not fit, but never below kReadablePixelSize.

fitComment should stop searching for a size. It should use the given size and set lines solid, with line height equal to the pixel size, so two 11-px lines fit in 22 px. The existing tests need updating: the 80×22 at 11 case now expects two lines, the layout snapshot expects Stop/11 and Lamp/11, and a new check should confirm the fitted size always equals the size given. A pixel test counting ink bands can then confirm that two lines are actually drawn.